The dielectric dialog, the via calculator and the via dialog each build their own OK/Cancel button row. If one copy drifts (object names, default button, alignment), tests and screen readers stop finding the buttons consistently. All three dialogs should get the same row from one shared place.

Today the TDielectricDialog constructor creates btnOK and btnCancel by hand. It gives them the object names "btnOK" and "btnCancel" and makes OK the default button. It then puts both into a new QHBoxLayout after a stretch, so they sit at the right. TViaCalculator and TViaDialog repeat those lines word for word. The DialogSupport namespace already holds shared builders such as NamedEdit and BuddyLabel, so the button row belongs there too.

The helper takes the two member pointers by reference and fills them in. This way each dialog keeps its btnOK and btnCancel members for its signal hookups. I pick that over returning a struct or having the helper connect slots, because the rest of each constructor stays untouched. The header can forward-declare QHBoxLayout and QPushButton, while the source file needs the real includes. Each of the three constructors has to switch to the helper. A test should check that both buttons are found by object name, that OK is the default, and that OK comes before Cancel in the row.